Whole-year reports on a large plant's journal run slowly. The server's sorts spill to disk under the default memory limit, and JIT compilation adds cost that grows with how many years the journal holds. The report's select should run with its own server settings, while the session and every other query keep theirs.

Today a Dataset holds its SQL, its parameters and its connection name, and open() sends the select with the session exactly as it is. A setting like work_mem or jit could only be changed at session level, and that change would leak into every later query on the shared connection. So I want the dataset to carry a list of name/value pairs. When the list is non-empty, open() begins a transaction of its own, applies each pair locally, runs the select and ends the transaction. With an empty list it behaves as before. I am keeping an ordered vector of pairs rather than a map so the settings apply in the order given. That means the header also needs QPair.

The edge cases are a select the server refuses and the transaction state afterwards. On error the transaction has to be closed so the connection is not left inside one. The DbError still has to be thrown, and the dataset must stay closed. In open() I need to check how rows are fetched when the transaction ends. If anything is read lazily after that point, it has to be fetched first. A test should pin down four things. The select sees the local values. It runs inside a transaction begun before it. The session's work_mem is the same afterwards. After a failing select, each statement again runs in a transaction of its own. Report queries made by makeQuery are the caller that then sets work_mem and jit.